The table engine has grown duplicated and dead code that makes it harder to change safely. Three places build a secondary-index record the same way, byte for byte. Four schema changes repeat the same locked rewrite sequence. Some helpers and fields do nothing or are never read: an extension "uppercasing" function that returns its input unchanged, a stored .DB disk size, and an unused model argument on image replay. The file I/O layer has several copies of one read loop. I want this tidied so each rule lives in one place and nothing dead remains, with no change in behaviour or on-disk format.

The table code builds a secondary-index record in three places: the rebuild loop in ensureSecondary, insertSecondary, and the index copy inside copyModel. Each one copies the indexed field's bytes from the row, then each primary-key part, then writes the row's block with putIndexShort. If the layout of an index record ever changes, all three must change together. I'll move this into one static member, secondaryRecord, which takes the model, the Secondary and the db tag and fills a caller-owned buffer. ensureSecondary then uses the shared xgBuf_ instead of allocating its own vector. That is fine as long as nothing else touches xgBuf_ during that loop, which I still need to check.

One detail in insertSecondary: today it zeroes the buffer with assign before filling it. The shared helper only resizes. If the field width, plus the key widths, plus the two-byte block exactly covers xgLayout.recordSize(), no stale byte can survive from a previous use. I believe the index layout is built exactly that way, but I'll confirm it. A test that inserts rows through a table with a secondary index and compares the index file with one rebuilt from scratch would catch any leftover bytes.

addField, clearIndexes, addPrimaryIndex and addIndex each call beginWrite, copy every row's old bytes to the front of its new record with copyModel, call rewrite with a list of obsolete files, and then call endWrite. They differ only in the new def, whether row order is kept (addPrimaryIndex passes false), and the obsolete list. I'll fold this into restructure(def, keepOrder, obsolete). I'm passing obsolete as a function rather than a ready-made vector on purpose. clearIndexes lists the folder to find the .PX entry, and that listing currently happens after beginWrite and copyModel, so it runs under the write lock. A callable keeps that order. Computing the vector before the call would move the folder listing outside the lock. For addIndex, indexFilesFrom(def.indexes.size()) likewise runs at the same point as before. clearIndexes keeps its restructureAllowed check before anything else.

Then there is the dead code. upperExt returns its argument unchanged, so fileName can simply join stem_, a dot and the extension. Its name suggests it uppercases, which it does not, and that is misleading. dbDiskSize is set in loadModel and markWritten but never read, while mbDiskSize is still used and stays. applyImage takes a Model* that both callers pass as nullptr and the body ignores. I'll drop that parameter from the declaration and from both call sites in removeLeftovers and loadModel.

The same cleanup applies below the table layer. readWholeBuffer and readStart share an identical pread loop that retries on EINTR and stops at end of file. I'll give them one file-local reader that returns the byte count or -1 and leaves errno for the caller's ioError. readExact, readWholeFd and writeNewFile are declared but probably unused. I'll remove them after checking for callers. In the blob file, refreshShared and allocateShared both scan a shared page's entries to mark used chunks. allocateShared also records the highest free entry. One occupancy routine can return the used array, the free-entry count and that last free index.

None of this should change any file on disk. Besides the secondary-index comparison above, the existing tests for adding a field, adding a primary or secondary index, and clearing indexes should still pass unchanged. That includes the test that removes the .PX and the index files after clearing. Short reads and empty files through readStart should also behave as before.